A classic option written with its value attached, such as -noise45000, -tau0.002, -err10, -noise=45000 or -tab=peaks.tab, does not stop the run today. At most the word draws a stray-word warning, and the run may go on without the value the user meant. Such a line should be refused with a clear message that spells it out correctly. For -tau, that means the three delays with their following numbers, or --delays for a comma list that is not three long. Words like -table or -noiseLevel should not be mistaken for joined values.

Right now valueArguments decides which words are option values from a hard-coded list: -tau takes any number of leading numbers, while -noise and -err take one each. meantOption has its own two name arrays, classicNames and longNames. Its -noise=45000 case checks isClassicOptionWord and then prefix-matches the key against those names, and the result only becomes a warning from strayWordWarnings. The usage text lists every option a third time. A joined form like -noise45000 is never turned into a refusal. I have not traced exactly how the classic line reader treats it, but it probably either misses the option or reads the value from the next word. Either way the user's number is not the one used.

I want one option table to drive all of this, and I don't want to add a fourth list. Each row carries the name with its dashes, the style (Classic or long), whether it takes numbers, and how many values it takes. valueArguments walks the Classic rows with numbers. A row with three or more values (-tau) marks every leading number, so that surplus delays are refused later as too many, not reported as stray. Other rows mark at most their count. meantOption walks the same table. The table probably holds both -help and --help, so I strip leading dashes with strspn and skip a name already seen. That way the closest-name suggestion keeps the classic -help once and does not list help twice. The = case uses classicOptionOf and the row's own name. I expect the usage printer to build its lines from the same rows.

The new check is joinedOptionProblem. For each word not already claimed as a value, joinedValue finds its classic row. It ignores rows with no values, such as -help, and takes whatever follows the name. If nothing follows, or the rest starts with white space, the word is left alone. Text after an = counts only if something follows the =, so a bare "-noise=" is not treated as a joined value. Otherwise, the rest counts only if the row takes numbers and strtof reads a number from its start. This keeps -table and -noiseLevel as option words, and it means -tab joins only with =.

The suggested form comes from spelledOut. For options with fewer than three values it is simply the name, a space and the value. For -tau with a comma list, exactly two commas turn into spaces. Any other count suggests --delays with the list, since that form takes 3 to 64 delays. For -tau0.0029 followed by plain numbers, I append up to two following words that read as numbers, which gives the full "-tau 0.0029 0.0053 0.0091".

Several callers have to change too. strayWordWarnings must skip words that joinedValue accepts, so the same word is not reported twice. readOptions has to call joinedOptionProblem before readTau and stop with InputStop::BadValue. While I'm in readOneNumber, I also refuse "-noise 45 000": two numbers straight after a one-number option are a value split by a blank. I need to check that this does not clash with the value marking, which already marks only one number for -noise.

Tests should cover several cases. -noise45000, -err10, -noise=45000 and -tab=peaks.tab should each stop with "an option and its value are separate words" and the spelled-out form. -tau0.0029 0.0053 0.0091 and -tau0.002,0.004,0.008 should both come back as three space-separated delays, and a two-item comma list should suggest --delays. -table, -noiseLevel and a bare -noise= should not be flagged. A filename after -tab that looks like -noise5 should not be flagged either. A misspelt help should be suggested once, and "-noise 45 000" should be refused.